The pool's worker threads and the mount's request loop each keep their own copy of the timing for how long to watch for the next request and when a streak of requests counts. These copies can drift apart. There should be one shared definition that both use, so they always agree.

Right now the wire pool file and the session file each define watch_for (200 microseconds) and streak_gap (1 millisecond) in an anonymous namespace. Each also has a relax() helper that only calls std::this_thread::yield(). The comments in the two places already disagree slightly. If someone tunes one value, the other keeps the old one and the pool and the request loop stop watching the same way. I'll move both constants into the WorkPool header as inline constexpr in korvel_linux::wire, with one comment that covers both users and explains the yield between looks. I'm not keeping relax() because it's a one-line wrapper; calling yield() directly in WorkPool::watch and in Mount::loop's -EAGAIN branch is clearer.

The session file needs to include the pool header and refer to wire::streak_gap and wire::watch_for in the streak check. The values and the `now - last_request < streak_gap` comparison stay exactly as they are, so behaviour shouldn't change. A test can check that both code paths see the same constants, and that a watch still ends once watch_for has passed with the queue empty.